When a rubber rectangle has been started (for selection or zoom) and bar drawing is then chosen, or the other way round, the canvas is left dirty. Rubber figures are erased in the wrong place. Nodes and bars drawn while a rubber figure is showing get marked for good when that figure is later erased across them. Capture marks can survive after their mode is left. Whatever order the modes and clicks come in, the canvas should end up clean, with only the real picture left and no leftover rectangle, line or mark.

The editor's feedback() describes what follows the mouse. The rubber line runs from xanc, yanc to xlin, ylin. The rubber rectangle also uses xanc and yanc as its anchor. So when a rectangle is begun and bar drawing is chosen over it, the bar's start overwrites the rectangle's anchor. Each figure is then erased at points it was never drawn at. leaveMode also erases the rubber line from xanc, yanc. On top of that, feedback() returns the capture marks only in ToolMode::BarDrawing. A mark left behind when the mode changes is therefore invisible to anything that asks what stands on the canvas.

The fix on the editor side is for each figure to keep its own points. The rubber line gets its own screen start, xtelaini and ytelaini, so xanc and yanc stay with the rectangle. Capture marks are tracked as they actually stand, with whether each is shown and where. They are erased only where they were drawn. A new redrawn() forgets the marks when the picture is drawn again and answers what still follows the mouse. I could instead have made choosing bar drawing simply drop the rectangle. But the rectangle is meant to stay and follow the mouse under bar drawing, so separate points are the honest model. A bar or node drawn while the rectangle shows is wrapped in an erase and redraw of the rectangle, so its erasure cannot scar them. When a bar is finished, the rubber line must come off before the node dot and bar line are drawn. That changes the expected answer in AClickedStartAndEndTellTheWindowWhatToShow, which now begins with the RubberLine from p1 to p2.

Single expected answers cannot catch this class of bug, so the test needs a model of the canvas. A CanvasFigures fixture keeps the not-xor figures as the window would. Drawing a rubber rectangle, rubber line or capture mark toggles it on or off. A figure of no size is ignored. Redraw wipes everything and takes the result of editor.redrawn(). RedrawArea counts as a full wipe unless nothing is drawn over the picture. A NodeDot or BarLine drawn while any rubber figure is on the canvas is a failure. After every answer, the modelled canvas must equal editor.feedback(), both sorted so that order does not matter.

For this to work, every intermediate answer has to reach the model. The helper is therefore split into answer() and run(), with a virtual shown() hook. Click routes its two moves and its press through shown(), and Pan does the same with its leaveMode. I also add an Ev::Redraw event, which stands for another command drawing the picture again. PrintTo for CanvasStep has to move out of the anonymous namespace into framelab so the test framework finds it beside the step's type.

The parameterised cases cover the orders that matter:
- a rectangle, then a bar begun on free canvas or on a node;
- whole bars and typed bars under a rectangle;
- a bar cancelled by a right click;
- redraws in between;
- a bar begun and then a rectangle left unfinished or completed;
- a rectangle dropped and made again;
- node and grid-point captures held across a mode change and a redraw.

Each case must end with nothing on the canvas. On the first failure it reports the case name and the index of the event.

Two focused tests pin down specific behaviour. In the first, a bar begun over a rectangle leaves xanc and yanc at the rectangle's corner. Leaving then erases the rectangle from that corner and the line from the bar's start, and the canvas comes out empty. In the second, a mark left when the mode is left stays on the canvas until the next redraw, and then goes for good.